The reproduction script emitted for a failing test case pipes its payload into the hook as the pipeline's last command. Some shells, such as ksh and zsh, run that last command in the script's own process. There, the hook's exec replaces the script shell and the trap it set is lost. The script should behave the same under every POSIX shell, with the trap always in force.

Today reproduce_script applies the env edits in the script's own shell, then writes a single line: the printf_command of run.payload, piped into either "exec program" or, when the program starts with '-', the bare program word, followed by its quoted args. The comment assumes the shell forks one child for the pipeline's last command. That holds for bash, dash and busybox. ksh and zsh instead run the last pipeline element in the current shell, so the exec replaces the script process and the trap set earlier in the script is gone.

I mean to wrap the hook command in parentheses so it always runs in a subshell, which every shell forks. The exec then replaces only that subshell. This keeps the "one child" property and the simple-command reasoning: inside the subshell the hook is the last command, and shells may exec it directly. I'll leave the '-' case without exec, still for the option-parsing reasons, just inside "( ... )". The closing paren has to follow all the args. The comments need updating to say why the subshell is there. A test should check the emitted line for both the exec and the '-' forms, and ideally that the trap survives under a shell that runs the last pipeline command in-process.